Drawing a BFNT sprite cel onto a page of colour indices only works from inside the renderer's fireworks code. Other code that needs to put a cel on a page cannot reuse it. The sprite module should offer this drawing directly, clipped to the page, with index 0 transparent.

Today Renderer::draw_sprite does the whole job inline. It clips columns to the span from max(0, -x) up to min(sheet width, page_width - x) and skips rows outside the page height. It walks the packed bytes two pixels at a time, left pixel in the high nibble, and skips a whole byte when it is zero. It writes only the non-zero nibbles that land inside those bounds. None of that depends on the renderer except the page it writes to, so I am moving it into the sprite header next to Sheet. The new function takes a span of bytes and a page width, and it works out the page height from span size divided by width.

The renderer then becomes a single call with pages[access_page]. Its own pattern and null-sheet check stays in place before the call. The new function keeps calling packed_row(cel, 0) first, so a cel past the end still throws "BFNT sprite row". Tests should cover negative and odd x, right-edge clipping, rows above and below the page, zero pixels left untouched, and the out-of-range cel.